The settings dialog has no way to ask for a time card ("Zeitkarte") to be printed automatically after every race. The "Ein Teilnehmer kann mehrmals starten" checkbox exists, but it is hidden. Its stored value is never loaded into the dialog, so that option cannot be seen or set from the dialog. I want the dialog to show both options as checkboxes, with their saved state filled in when it opens. The choice for automatic time-card printing should persist across program restarts like the other settings. Organisers then don't have to print a card by hand after each run.

Right now the dialog builds cbManyStart at 55, 287 and then hides it. Choice() still copies its state into v.manyStart, but Fill() never sets it from the settings. The opening view also does not load ManyStart into the CfgView. The result is that ApplyChoices writes back whatever the hidden box holds, which is probably always unchecked. That silently resets a stored ManyStart on every OK. There is no control for the new per-race timeslip setting at all. The dialog is a fixed 479 by 316 with OK and Cancel at y 284, so there is no room for more controls below the existing ones.

I'll unhide cbManyStart and move it to the left edge at 8, 280. Below it at 8, 300 goes a new cbZeitkarte labelled "Zeitkarte nach jedem Rennen drucken". The dialog grows to 358 high, and both buttons drop to y 326. I'm placing these by absolute position because the whole dialog is laid out that way for an 11-pixel MS Sans Serif. Adding a layout just for two rows would clash with that.

Fill() has to set both boxes from v.manyStart and v.zeitkarte, and Choice() has to read cbZeitkarte back. Outside the dialog, OpeningView must copy s.ManyStart and s.Zeitkarte into the view, and ApplyChoices must store v.zeitkarte. The Settings struct gains Zeitkarte, defaulting to false, and a ZeitkartePrinter string. The persistence code must read and write Zeitkarte with the other integers and the printer as a string. A missing printer entry leaves the default in place. The actual printing goes through a run-log binder created after the protocol backup and reset before it in FormDestroy. It is also bound to a Ctrl+K menu entry that prints for the cursor row.

Tests should pin down a few things. Opening and accepting the dialog without touching anything must keep ManyStart and Zeitkarte unchanged. Toggling either box must reach Settings through ApplyChoices. Saving and reloading must round-trip both flags and the printer name. An absent ZeitkartePrinter key must leave it empty.